The student-data buttons, with the roll call and the item windows, are being brought over to the started console. Their handling needs to switch which source buttons show, but the button panel has no entry for that yet. Without one, that code cannot be built or tested. The panel needs a recorded step that sets the source button mode.

The button panel file holds one-line entries that only call RecordPlaceholder with ButtonPanel and their arguments. The source-button entries are LayoutSourceButtons, ClearSourceButtons, BuildRecQualityList and SelectSourceTeaching. None of them selects a source mode: 1 shows all, 2 none, 3 the teacher only, 5 the teacher and the first other source. The data-ad handling and its tests probably need that step. Several other modules gain matching Show* placeholders in the same change for the same reason. The header declares the new function with the mode meanings in a comment.

I follow the existing pattern. SetSourceButtonMode(Console&, int mode) records the mode and does nothing else. Tests can then check that it was called and with which mode, using placeholders.callsOf. It goes next to SelectSourceTeaching, and its signature must match the header. I pass the mode through as it is. The placeholder does not check it against the listed values, so any check belongs to the real implementation later.